Ringing and proving a long touch blocks the window. It gives no sign of how far it has got, and there is no way to cancel it. The work should run off the window's thread, report its progress from time to time, and be stoppable part way through.

Today RingTouch takes only the touch and a TextError. It runs Ring to the end and gives nothing back until it finishes. It also keeps every row twice. It seeds rung.bells with rounds and appends each row in the sink, while the CProver keeps its own copy of each row it is given. On a long touch that is slow and heavy on memory. I want RingTouch to take an optional atomic progress counter and an optional atomic stop flag, both defaulting to null so that existing callers stay unchanged. The sink stores the row index every kProgressRows rows with relaxed ordering. That keeps the cost per row small compared with touching an atomic on every row.

The stop flag passes through to Ring, whose Ringer checks it every 4096 changes and fails with "stopped". RingTouch then returns nothing. Callers off the window's thread, such as a new RingTouchOnBraid, will use these parameters. Since the prover holds the rows anyway, the bells can come from prover.TakeRows() after Finish. That needs checking: TakeRows must include rounds, as the old seeding did. Tests should pin that bells match the old output, that progress reaches a multiple of kProgressRows, and that a preset stop yields nullopt with the stop message.